The scene node factory sits on the scene parser as a static member. So the importer, which only needs to build nodes by kind when loading a saved document, has to reach into the parser for it. Node construction should live with the scene node types, usable without the parser.

Right now SceneParserC::create_scene_object(kind) returns a BillboardMeshC for kind 1, a StreamNodeC for kind 2 and a MeshNodeC otherwise, each built with nothrow new. SceneImporterC::load calls it for every node that is not a camera. That ties the importer to the parser class for something that has nothing to do with parsing text names.

This is part of a wider untangling. Meshes now take a materials interface instead of the importer, and the morph controller works on a view instead of MeshNodeC. So I'm moving the factory into a scene-side header that both the parser and the importer include. The split_object_prefix helper stays on the parser, since it is about names. The kind mapping and the nothrow allocation must stay exactly as they are. The parser's declaration and its comment go away. A test should check that kinds 1, 2, 0 and an unknown kind give the right node types.